Much of the code is wrapped at a narrow width. Signatures spill over several lines, one-line helpers take four, and switch cases with a single statement are split across two. This makes the build and headless code harder to scan, and it is inconsistent from file to file. I want one wider, compact style applied evenly, including include ordering, with no change at all to behaviour.

Right now `Size` in this file is a one-expression helper spread over four lines. The `switch` in `CheckBuildMemory` gives `kFits`, `kAsk` and `kRefuse` their own label line followed by a one-statement body. The `RunBuildSteps` signature breaks after `cmd` and again after `building`. The same narrow wrapping appears elsewhere: in `BuildWithProgress`, `WriteAnimation`, `ParseAnimateOptions`, `RunHeadlessAnimation`, and in the trivial `CFractal` stubs such as `Draw` and `PassCount`. One set of headless includes is also out of alphabetical order. Most likely the cause is the project's formatter settings, with their narrow column limit and no allowance for short functions or case labels on one line. Those settings still need a look.

I'd rather update the formatter settings and rerun the formatter over the sources than hand-join lines in each file. That keeps every file consistent, and the next person's edits won't drift back to the old shape. In this file the edits are purely layout. `kRefuse` still breaks out of the `switch` to reach the `SetStatus` call with the "Not enough memory: " message. `kAsk` still returns `ask && ask(...)`. The helpers keep their exact expressions. The one thing to watch is that moving `app/CommandLine.h` below `animation/WriteAnimation.h` doesn't expose a hidden include-order dependency, so everything should still compile. Existing tests should pass untouched, and a formatter check run afterwards should report nothing left to change.